Before a console program runs, the launcher prints a hint that says "Enter at each pause moves it on". When the program is asked for JSON output it never pauses, so the hint is wrong and may confuse the user. The hint should instead say that the program runs straight through, and keep the Enter wording otherwise.

Right now how_to_move_on looks only at the program. Picture programs get the key-in-window wording, and every other program gets the Enter-at-each-pause wording. But a console program whose view is JSON runs without pausing, and the function can't tell, because it never sees the arguments. So I'll pass in the words after the program name. I'll give the parameter an empty default in the header so any caller I don't touch still compiles. The two callers that matter, run_named (which passes rest) and menu (which passes args), will hand theirs over.

How do I decide the view? Since --explain and --json can both appear, I'll take whichever comes last rather than just checking whether --json is present. I'm assuming that is how the programs themselves settle it, and I should check that. The picture branch stays first and is unchanged. The test should pin three cases: "101 --explain" mentions Enter, "--json 101" doesn't, and "--json --explain" mentions Enter again.